When the stream behind a TvcVcpReader fails partway through a read, for example a remote download that fails, the failure must reach callers as an EOleSysError that keeps the original message text. The reader must also stay usable afterwards. Today a failed walk can leave the reader's lock held, so any later call hangs.

The reader reads its container through a TsuStreamAdapter that wraps a TStream. If the underlying stream's Read throws an EReadError, the error probably either escapes as a raw VCL-style exception or gets mapped to a generic OLE error with a bland message. Worse, the lock that the reader takes around a walk of the container is probably released only on the normal path, so after one throw the next Find or CheckIntegrity call blocks forever. The adapter needs to turn stream exceptions into EOleSysError and keep the message text. The reader's locking has to be scope-based, meaning a guard rather than paired lock and unlock calls, so that unwinding releases it.

The test builds a memory stream that throws once Position() reaches 8, past the header, with the message "Download failed: host unreachable". It checks that Find surfaces exactly that message as EOleSysError and that CheckIntegrity also throws EOleSysError. It repeats the sequence twice, because a lock left held would make the second round hang rather than fail. I still need to check every other entry point that takes the lock.